Pooled polynomial records can end up pointing at coefficient matrices that have already been released. Two paths do this. A spare table mark outlives the matrix marks of the level that created it. A pooled record survives past the end of a real-time cycle, and that end frees every matrix made during the cycle. When such a record is reused, it writes into a freed matrix. Polynomial marks and pooled records need to stop depending on matrices that may be gone.

Right now PolyPushMark builds its mark through PolyDef("", -1, nullptr). That gives the mark an ordinary record, and the record carries a coefficient matrix. PolyUndef unlinks a record and puts it in the pool with its coef still attached. PolyDefClass then takes that record from the pool and calls MatSetZero on p->coef. The trouble is that matrices are released by level and by cycle. A spare mark or a pooled record can outlive the matrix mark that covered its coefficients, so the pointer it keeps may already be freed.

The fix is to make marks and pooled records own no matrix at all. For a mark, I take a record from PolyPoolGet(-1, POLY_REAL), or emalloc a zeroed one if the pool is empty. I set degree to -1 and cls to POLY_REAL, then link it without ever creating a coef. I considered keeping the matrix and trying to re-pin it, but that would tie the lifetime of pooled records to the matrix level structure, and that structure is exactly what fails here. In PolyUndef, once the record is unlinked, I mark coef OBJ_TEMPORARY, pass it to MatUndef, and clear the pointer so the matrix goes back to the matrix pools. PolyDefClass must therefore accept a pooled record whose coef is null. When coef is null it allocates a fresh one with PolyNewCoef; otherwise it zeroes the existing one as before.

The rational marks need the same treatment, since they currently build through RatDef and own polynomials. A builtin sweep test should skip rtStopRehearsal, because that call sweeps unpinned temporaries by design. The test also has to reset the rounding mode after each handler runs. A test should open a nested level, push a spare mark, end the level or cycle, and then reuse the pooled polynomial without touching freed memory.